Several UI test fixtures each carry their own copy of the code that clicks a component by sending a press and release through the window's peer, each with its own click counter so that two clicks never become a double click. The copies can drift apart. Tests should share one click helper and keep behaving the same.

In this fixture, clickCentre works out the target's centre in window coordinates. It stamps a time of currentTimeMillis plus a second for each earlier click, using the clicks counter. It then sends a move, a left-button press and a release through peer->handleMouseEvent, ten milliseconds apart, and pumps. Another fixture has the same body word for word, and a third has a general click taking a point and a button. I want that general form in the shared test header next to focusWindow, as a small struct that holds a reference to the window and a reference to the peer pointer, plus its own counter.

The peer must be held as a reference to the pointer, not a copy. The fixture probably sets peer only after the member is built, once the window is on screen. This fixture declares peer before the clicker, so peer already exists when the clicker is made. Here clickCentre becomes a one-line forward, and the clicks member is dropped. The tests need no new case. The existing save and overwrite tests must still pass unchanged, which shows that clicks still land and still never pair up as double clicks.